The setup handlers for device replies end the pending wait without saying which reply arrived, so any reply can close any exchange. During a firmware upgrade, a "still in progress" answer for format, install or agent start also ends the wait, and after that nothing watches for the final result, so a stalled device is never noticed. Failure messages are also shown before the link is marked down, so code that runs while the message is up can see a stale state. Each reply should close only its own exchange. An in-progress step should stay under a deadline suited to that step. Failures should be visible before the message appears.

Right now each response handler (discover, info, conf, upgrade) calls `h.end_wait()` with no argument once it has parsed the packet. The waiter cannot tell whether the reply matches what it sent, so a late or unrelated packet can close the wrong exchange. I want the handlers to pass `reply_code(PKT_...)` for their own response type so the wait side can check the match. Discover, info and conf each close with their own code. Upgrade computes its code once because that code is used again further down.

The upgrade handler has a real gap. In phases 1 and 2, a state of 0 only calls `step_started`. In phase 3, a state of 0 does nothing. In each case the wait has already ended, so if the device then goes quiet the UI sits forever. Rather than skipping `end_wait` for in-progress replies, I close the wait with the matched code and then re-arm it with the same code and a per-step limit: 40000 for format, 120000 for install and 10000 for agent start. These are probably milliseconds, sized to how long each step plausibly takes. Keeping one close-then-restart path means the acknowledgement is still counted as a matched reply, and the timeout for the final answer is explicit.

There is an ordering issue. `h.message` probably runs a modal loop, and other handlers or a waiting thread can run underneath it. In the conf failure branch and in the upgrade `failed` lambda, `link_alive` is cleared only after the message. So anything that runs during the message still sees the link as alive. I move `t.link_alive = 0` ahead of the message in both places and add a comment in the conf handler saying why. The early-return path for a bad upgrade result already clears `link_alive` before returning, so it stays as it is.

I still need to check the wait implementation: `end_wait` must accept a code and ignore mismatches, and `restart_wait` must exist or be written with that signature. Tests should pin down three things. A mismatched reply must not end a wait. An in-progress upgrade state must re-arm the wait with its step's timeout, and the final state must close it. The link must already read as down when the failure message is shown. The setup tests probably also need their environment isolated, for example with no usable interfaces, so that waits end promptly instead of depending on the host's network.